While the device link is open, the dialog's text fields flicker. An edit box the user is typing in loses its caret position and scroll offset every time the link pushes values to the dialog, which happens after every poll. Pushing a value that has not changed should leave the control alone. The repeated code that reads a control's text should also live in one place. Reading values back from the controls must keep working as it does now.

When DataExchange::Text runs in load mode, it calls SetWindowTextW with the widened value every time, whether or not the control already holds that text. The link pushes the texts to the dialog after every poll, so each control gets rewritten constantly. That repaints it and resets its caret and scrolling, which makes editing painful. The fix is to read the control's current text, compare it with the widened value, and write only when they differ. I also add a comment explaining why the check exists, so nobody later "simplifies" it back into an unconditional write.

Reading a control's text now appears in three places: the save branch of Text, the new comparison, and Dialog::GetItemText. Each copy does the same length, allocate, get and shrink sequence, including the clamp for a negative return from GetWindowTextW. I'll move that sequence into a file-local helper in an anonymous namespace and call it from all three, so the logic stays identical. Save mode returns early and still narrows what it reads. GetItemText still returns an empty string when Item finds no control. I compare in wide form rather than narrowing the current text, so the comparison has no round-trip conversion issues. The cost is one extra GetWindowTextLengthW and GetWindowTextW per push, which is cheap next to a repaint. The related link-side work, which stops the late-dispatch pumping at the first empty queue look, is separate and already has its own test.